The Painter class names its private members in camelCase with a trailing underscore: backBuffer_, defaultFont_, fontOverride_, inScene_ and presentSink_. Much of the rest of the codebase is moving to snake_case for data members, including test fixtures, settings structs and catalogue structs. That leaves Painter reading inconsistently next to its neighbours. Its member names should follow the same snake_case convention. Behaviour, the public interface and method names must stay exactly as they are, so callers and tests keep compiling and working. This is purely a naming cleanup to keep the code uniform and easier to read.

Painter currently keeps six private data members. Five are camelCase with a trailing underscore: defaultFont_, fontOverride_, backBuffer_, inScene_ and presentSink_. The sixth, target_, is a single word and already fits snake_case. The members are touched in two places. The header uses them in its inline accessors (SetPresentSink, InScene, GetWidth, GetHeight, BackBuffer, GetDefaultFont, GetFont, Target, Ready) and in the member declarations. The source file uses them in Init, Release, BeginScene, EndScene, Resize, SetFont and SaveScreenshot. The same convention change is being applied across the project, so Painter is simply one of the places that still uses the old style.

I'm doing a straight rename to back_buffer_, default_font_, font_override_, in_scene_ and present_sink_. target_ stays as it is. I'm not adding aliases or accessor shims. These members are private, so nothing outside the class should name them directly, which keeps the rename contained to the header and this source file. The public method names (BackBuffer, GetFont, InScene, SetPresentSink and the rest) stay as they are. Those are function names, not data members, and renaming them would ripple into callers for no benefit.

The real risk in a change like this is a missed or mistyped occurrence. A leftover old name will simply fail to compile, so that case is caught for free. The subtler danger is swapping two members while renaming. Three places deserve a second look. First, GetFont returns the override when one is set and otherwise the default font. Second, EndScene compares the target against the back buffer before calling the present sink with the dirty rectangles. Third, SaveScreenshot reads pixels from the back buffer. Init must still reject a second initialisation by checking the back buffer, and Release must still clear every member it clears now. The order of the member declarations stays the same, so construction and destruction order does not change.

Other code probably doesn't reach into Painter's privates. If some friend or test helper does, it will fail to compile, and I'll rename it there too. The accompanying renames in the test fixture, the props and bank structs, and the dialog settings are part of the same sweep, but they are independent of Painter.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged. That includes the EditScript fixture, which calls painter.GetFont() and compares the composition font against it. What those tests already pin down still matters: GetFont returns the override or the default font, presenting only happens when the back buffer is the target, and InScene is reset after EndScene.